When a logged message contains the text "[Selvo-Logger]", reading the log file back splits that one message into several bogus records. A single record then turns into a truncated message plus a junk record whose header is message text. Any message text, whatever it contains, should read back as exactly one record.

Today FileLoggerManager::writeLine writes the kMarker, a space, the prefix and another space. It then passes the message through detail::Utf8Text::appendRepaired, which only fixes invalid UTF-8. Because the marker is not escaped, the record parser treats a marker inside a message as the start of a new record. That is why the existing test expects three records. One of them has the header "after\n]" and an empty body. I could make the parser smarter, but it cannot tell an embedded marker apart from a real one. The cleaner fix is on the write side. I'll add a detail::RecordMessage::append that still repairs bad bytes and also rewrites "[Selvo-Logger]" as "(Selvo-Logger)", so a message can never start a record.

Neighbouring messages with line feeds must keep working. The test should pin exactly two records. The first must be "before (Selvo-Logger) after\n" under the normal INFO header. The second, the line-feed message, must come back unchanged. RecordMessage needs its own unit tests too, covering a marker at the start or end, repeated markers, and a marker mixed with invalid bytes.